Where an entity's next collision sweep starts is recorded in two places with separate code. EntityType and ResetEntity use one copy, and the per-frame collision pass uses another. If the two copies drift apart, sweeps could start from a different point depending on which path last ran. The sweep start should be recorded the same way on every path.

Right now this file has a private helper, RememberPosition, which writes EntityX(1), EntityY(1) and EntityZ(1) into old_x..old_z. EntityType and ResetEntity call it. The collision pass has its own RememberGlobalPosition, which copies GlobalPosition(entity) into the same fields after each mover that is not hidden. Both are meant to store the current global position. Because they compute it separately, a change to one would quietly desynchronise sweep starts. I am making one public function that records the sweep start, declared in the header next to ResetEntity, and calling it from all three sites.

I keep the EntityX(1) form because EntityType and ResetEntity already depend on it. The function has to leave the anonymous namespace. Its definition sits after EntityType, which calls it, so the header declaration must be visible in this file; I need to check the include. The collision file drops its own helper. I still need to check whether GlobalPosition has other users there before touching it.

A test should pin down that old_x..old_z equal the global position after EntityType, after ResetEntity and after a collision pass. It should use a child whose parent is offset, so that a global position that differs from the local one is covered.